The desktop's remote control (its media-player interface) has no way to stop the current track. It can also not learn when playback starts, pauses or stops. Without this, the desktop's media controls show stale state. A plain stop should stay on the current track rather than skip to the next one.

Today the form declares only the tray actions: N3Click to exit, N5Click to pause and N6Click to play. None of them stops without moving on. The engine's OnModeChange is taken entirely by ChangeMode, so nothing outside the form hears about mode changes. I am adding a public method that stops the track. In the form code it returns when there is no Player_ or the form is already closed. The engine only stops a playing track, so a paused one has to be resumed first. FSkipAutoNext is set around Player_->Stop() so that ChangeMode does not treat the stop as the end of a track and advance.

For the notification, I am adding a callback on the form that gets the old and new mode. It is called after ChangeMode inside the existing lambda, not by replacing the engine's OnModeChange, so the form's own handling always runs first. Tests should cover three things. Stopping from paused ends in the stopped state with the same track index. Stopping after close does nothing. The callback fires with the correct old and new modes.